The main window has no keyboard way to switch between process windows. Ctrl+Tab and Ctrl+Shift+Tab should go round the open windows in both directions, and Alt+1 to Alt+9 should pick the Nth window listed in the Window menu. Users can then move around without the mouse.

The MDI client wrapper today can report the active child and count its children, but it cannot move activation. The main window's command handler only knows cascade, tile and the other menu commands. I plan to add two methods on the client. ActivateNext asks for the active child with WM_MDIGETACTIVE and sends WM_MDINEXT with the previous flag, so repeated presses go round every child in either direction. If nothing is active it does nothing. ActivateListed takes the Window menu's own numbering: the system gives the children IDs that start at the client's idFirstChild, so GetDlgItem on idFirstChild plus the index finds the Nth child. I guard against a negative index, a missing window, and a window whose parent is not the client. A minimised child is restored before WM_MDIACTIVATE so it comes up visible.

The main window needs next, previous and listed-window command IDs, with nine listed windows, and a range check in the default branch of OnCommand. The accelerator table that binds the keys probably lives in the resources and still needs a look. A test should send the real key presses and check two things: that the active window cycles and picks correctly, and that keyboard focus lands in the active window's output view each time.